The window now has splitters that the user can drag to resize its panes. Where the user leaves them is forgotten at the next start, though, and every split line goes back to its designed place. The window already remembers its geometry, folder, recent songs, NoteOff switch and zoom, and the splitter positions should be kept the same way. A window given no settings should still start clean and write nothing.

restoreSettings reads the folder, the NoteOff switch and the zoom from settings_. saveSettings writes the recent list, the NoteOff flag and the zoom, then syncs. The window keeps the user's split-line moves in lineMoves_, a map from line key to offset. Nothing persists it. I'll put those moves under their own "splitters" group, with one integer per line key. That seems better than packing them into a single string value, because each line keeps its own readable key and new lines can be added later without a format change. When saving, I first remove the whole group and then write what lineMoves_ holds. That way a line that has returned to its place, or a key that no longer exists, does not leave a stale entry behind.

When restoring, I read every child key of the group into lineMoves_ before calling zoomTo. The zoom probably lays the panes out again, so the restored moves take effect in that same pass. An unknown key from an older layout ends up in the map too. I need to check whether the layout ignores lines it doesn't know; axisOf falls back to Axis::across, so that likely holds. A stored value that isn't a number turns into 0 through toInt, which simply means no move. A test should drag a splitter, save, build a new window on the same settings, and compare where the panes stand. It should also confirm that a window without settings still writes nothing.